Several customer-module source files each carry their own private helper that strips trailing spaces and NUL padding from fixed-width database fields, plus a separate "is this field blank" check. The copies are identical in spirit but maintained separately, so a fix to one can silently miss the others. Field-end trimming and blank detection should come from one shared definition, with the customer code's behaviour unchanged.

In this file, withoutTrailingBlanks pops trailing ' ' and '\0' characters off a copy of the string, and isBlank asks whether the text contains anything other than those two characters. isBlankCustomer uses isBlank on the name and setup fields, and readCustomerFields uses withoutTrailingBlanks on each field it reads. The same trimming loop appears under other names (trimRight, withoutTrailingBlanks) in the spreadsheet export, shop info, customer info and retrieval code. I want all of them to call trimFieldEnd from core/Text.h.

I don't need a separate blank predicate. Text made only of spaces and NULs trims to nothing, and any other character anywhere stops the trim short of empty, so "trimmed is empty" gives the same answer as isBlank. trimFieldEnd probably returns a view rather than a string. That works here: the string from getString lives until the end of the full expression, and in readCustomerFields the local text outlives the emplace_back. Some callers that need an owned string wrap the result in std::string. I still need to check that trimFieldEnd strips exactly ' ' and '\0' and nothing else. Tests should cover fields padded with spaces, with NULs, with a mix, entirely blank, and with interior spaces that must be kept.